When a workspace is activated and its .opencode entry exists but cannot be watched, for example because it is a regular file and not a folder, the failure should come back as an error starting "Failed to watch .opencode: Not a directory". The workspace root itself should still be watched.

Activating a workspace through workspace_set_runtime_active sets up a watch on the root folder and a watch on its .opencode subfolder. The case I care about is a .opencode that exists but is a plain file. Today that failure probably gets swallowed, or it aborts before the root watch is in place. Either way the user gets no clear message, or loses root watching as well. I want the root watch kept. The .opencode failure should come back as an error whose message starts with "Failed to watch .opencode: " followed by the underlying reason, here "Not a directory". Failing the whole activation and tearing down the root watch would be worse, because the root watch is still useful. I still need to check whether the error text from the watcher already reads exactly "Not a directory" on every platform.

The test builds a folder, creates a workspace, replaces .opencode with a text file and activates. It checks three things: the result is not ok, the error starts with the expected prefix (a prefix match, so any trailing detail is allowed), and watch.watched_root() still equals the folder.